Moving files to a folder on another file system does not work today. Each such file is counted as "other volume", marked failed, and left where it was. Moves across file systems should work like moves within one. The file is copied and checked, it keeps its permissions and modification time, the source is removed, and the catalogue points to the new folder.

Related problems:
- The failure list names files but never says why they failed.
- Genre or group names longer than a folder name allows break the copy.
- A copy or move killed part-way can leave a half-written file under its real name.

After a kill, the next time the catalogue is opened it should clean up the leftovers.

Today a move whose destination is on another device fails. The test I am replacing expects `OtherVolume()` to be 1 and `Failed()` to be 1. It also expects the source file to stay put and the media row to keep its old `lDirectoryID`. The copy helper is described as copying without replacing the target, removing a partial copy, and keeping mode and times. That cleanup only happens if the process lives long enough to do it. A kill -9 during a large copy leaves whatever bytes were written, and probably under the final name.

For a move across file systems, a plain rename cannot work. The move has to become copy, then compare, then remove the source, with the catalogue row updated only after the copy is known to be whole. I prefer this to keeping the "other volume" refusal and asking users to copy and delete by hand. The copy path already exists and already keeps mode and times. Comparing the two files byte by byte before unlinking the source is cheap next to losing a file.

Writing into a temporary `.part` name and renaming at the end means the real name never shows a half file. A record of the pending work lets the next `OpenCatalogue` remove an orphaned partial file. That record has to tell a run that died apart from one still going, which is probably what the journal's process-start-time mark is for. After opening, `tblJournal` should be empty.

Two smaller issues come up along the way. Failures should carry the system's reason, so the failed-files record needs a reason string from `strerror`. The text list then reads like "path (File exists)" after nineteen other names are tried. Genre and group folder names built from long tags can pass the 255-byte name limit. Cutting at a byte count could split a UTF-8 sequence and leave an invalid name, so the cut must land on a character boundary. With 150 two-byte characters, the genre folder comes to 255 bytes: the comment puts that at "!" and 127 whole characters. The group folder comes to 254 bytes.

Edge cases I want covered:
- A file larger than a single 64 KiB buffer, so the compare loop runs more than once.
- Permissions of 0640 surviving the copy.
- The modification time surviving the copy.
- Exactly one entry in the destination, with no stray `.part` file.
- A source that vanished before the run, which should report "No such file or directory".

The move test needs a real second file system. I look for `/dev/shm` on a different `st_dev` and skip when there is none. That lookup becomes a shared helper, because the kill test uses it too.

The kill test is the delicate one. I replace the source with a FIFO so the copy blocks at a point I control, and I fork a child that opens the catalogue and runs the copy. The parent writes 100000 bytes into the pipe. It then polls until a `.part` file of exactly that size appears, with a 60-second limit, and sends SIGKILL. After reopening the catalogue through `CatalogueDocument`, the test checks that:
- the partial file is gone and the folder is empty;
- the real name never existed;
- the pipe is still there;
- the media row still says `Song.mp3`;
- the journal is empty.

The same loop covers a move when a second file system exists. A matching tools test, killing a rename run at item 280, should show every row still naming a file on disk.